Grain for pictures narrower than a phone photo has to build and keep the whole 3024 × 4032 noise layer in memory. It is held in a cache for the life of the process, even when only a band of rows is needed. Grain should come out byte for byte the same without holding that full layer. The test that relies on the cache needs to change to match.

Right now a narrow picture's grain goes through GrainCache::layer(3024, 4032, 0.3). That builds the full layer once and keeps it, and grainRows then blends a band against it with ferroBlendBand. createNoiseImage already derives each row purely from its index: row y starts at y × ⌊4·width⌋ in the generator's sequence. The height only decides how many rows exist. So any single row can be produced on demand. I'm splitting the per-row loop into a helper and exposing noiseLayerRow, so the stretched overlay can generate only the layer rows a band reads. Once that exists, the cache, its mutex and map are no longer needed and can go, together with the GrainCache parameter of prepareEditScreen and grainRows.

The cache test in this file goes away. In its place I want to pin down that a row built alone equals the layer's row, whatever the layer's height. One case uses a fractional width, 300.5, which truncates to 300 pixels but still strides by ⌊4·300.5⌋ = 1202 bytes. The other is a 3024-wide layer only 40 rows tall, checked at row 37.